Two places that read a GBK page a piece at a time each carry their own private copy of the same rule for where a piece may be cut. One place is the charset sniffing in declaredCharset and the other is the detail-cell reading. The copies can drift apart, and a cut inside a two-byte character would garble the converted text. There should be one shared rule that both readers use.

In this file, declaredCharset grows its regex subject by doubling. It starts with MetaFirstPieceBytes and then cuts at 2 * length. Each cut goes through a local helper, cutBeforeTag, which returns the first "<" at or after the offset, or the window's size when there is none or when the offset is past the end. The detail-cell code has an identical helper, cutAt, used with its pieceBytes and its own doubling. The rule is really a property of RegexSubject::append, which needs its input cut before a byte that never ends a two-byte character. So I am moving the rule there as a static RegexSubject::pieceEnd and deleting both local copies along with the anonymous namespace here.

Behaviour should stay the same. An offset at or past the end still yields the size. A missing "<" still yields the size. Since each cut lands at or after 2 * length, the loop still terminates once length reaches the window's size. A test should pin down pieceEnd for three cases: an offset beyond the text, text with no "<", and a "<" right at the offset. It should also check that a charset declaration spanning two pieces is still found.